The fuzz harness fails on valid inputs. It asserts that a peer acknowledges at most three records, but a peer that gets several requests restarts the upload each time, so its acknowledgement count legitimately goes higher. The bound should reflect the number of requests, so that only real faults get flagged.

The harness feeds fuzz data to a peer and then checks invariants on its PeerReport. It checks imagePacketsAccepted, image size on completion, and lookup record sizes. It also caps recordsAcknowledged at a fixed 3. That cap assumes a single upload. Each request the peer handles starts the upload over, so the three records can be acknowledged again, and the counter keeps adding up across requests. Inputs that contain more than one request therefore trip the check even though the peer behaves correctly.

I will make the bound scale with r.requests, allowing at most three acknowledgements per request. When r.requests is zero the bound becomes 0, which I need to confirm is right: the peer must never acknowledge a record without a request. I should also check that requests counts every restart and that the two counters stay in step. A regression input with two requests and all records acknowledged would pin this down.